When the bitmap editor's picture folder tree opens, it does not start at the folder the user last loaded a picture from. The user has to browse back to it every session. The editor should remember that folder in the program settings and reopen the tree there.

The settings keys header holds named constants for entries of the ini file, such as kEditLedColor and kComPort. There is no key yet for a picture folder. The bitmap actions are to read that folder from the "GraphicEditor" section when the dialog is built. They hand it to the source pages and write it back whenever the pages report that a folder was used. I want one shared key name that the reader and the writer both use, not a string literal repeated at both call sites. It belongs beside the other keys, with a comment that names the section it lives under.

There are edge cases. With an empty settings path, nothing is read or written. If the file cannot be written, the folder is not kept, but the tree still shows it for now. An empty stored value should probably leave the tree at its default place. Tests should check that a stored folder opens the tree there and that using a folder records it under this key.